Today a capture stops immediately on Ctrl-C, SIGTERM or SIGHUP. Bytes the system has already accepted but the capture has not yet read never reach the file. When a TCP client closes its connection, the capture is treated as a transport error and exits with status 1, even though that is a normal way for a capture to end. The capture should still write what had already arrived, spending at most about one second on it, and should report how much of that it read and how much it had to leave. A client closing should end the capture with status 0. The help text should describe all of this.

Right now the command-line capture prints a single summary line. It gives the bytes written, the blocks written, the destination (one file, or the files rolled over from it), and a blocks-dropped note when BlocksDropped is above zero. The help describes only the signals and transport errors as ways to stop. In the controller, StopCapture takes the transport, stops it and stops the io_context, so anything still queued is discarded. A client closing probably comes through the error path, which is why it currently ends with status 1.

The fix on the controller side is to drain before tearing down. The transport becomes the stopping one and gets a deadline of now plus one second to deliver what had already arrived, and those blocks are still appended. FinishStop then stops it, releases it and stops the io_context. When there is no run loop to drain on, because Start failed or the loop ended by itself, StopCapture goes straight to FinishStop. A client closing becomes an event instead of a message. It shows an information box naming the client and then stops the capture normally.

Here I need the outcome of the drain. I read it through LastDrain and fold drainedBytes into the summary as a parenthetical. Those bytes are part of BytesWritten, so I phrase them as "of them" rather than adding them to the total. The order is the drained note, then the dropped note. If leftBytes is above zero I print a separate line saying those bytes were lost because the stop reads for at most one second. The alternative is to keep silent about what was left, but data lost at shutdown should be stated.

The usage text has to change. It should list a client closing as a status-0 end, describe the one-second drain, and add an unusable capture file under status 2. Tests should check three things. A client that closes yields status 0, the "client … closed the connection" line, and no "End of file". Ctrl-C after two clients have sent 40 KiB each still leaves every byte in the file, with the totals mentioning the stop read. A failing Stop surfaces as an error box.